Today, interrupting a connection only asks the Firebird server to cancel the running statement. The server may go on with work such as a large sort before it looks at that request, so the user can wait tens of seconds for a query they have already given up on. I want a way to interrupt that stops such a statement at once, even if it means losing the attachment until it is connected again. The existing gentle cancel should stay the default for current callers.

TConexao::interrupt sets interrupted_ and calls Database::cancel, which takes the attachment mutex, returns if there is no attachment, and calls cancelOperation with fb_cancel_raise. Any error is swallowed because nothing may be running or the attachment may already be gone. The server only checks for fb_cancel_raise at points it chooses, so a statement busy in a big sort can keep running well past the request. The fix is fb_cancel_abort, which ends the attachment's connection. The statement then fails however far the server has got with it.

I don't want two near-identical copies of the locked, exception-swallowing call. So I'll move the body into a free cancelOperation(DatabaseImpl&, int option) in an anonymous namespace. Database::cancel and a new Database::abort then pass only the option. On TConexao I'll give interrupt a bool abandon parameter that defaults to false, so existing callers keep the gentle cancel. I'll also extend the header comment to say the attachment stays lost until it is attached again. Abort is heavier, so I'm not making it the default. A user who just wants to stop a query usually expects to keep the connection.

The test needs a statement the server goes on with after a plain cancel. A COUNT over an ORDER BY on a cross join of RDB$FIELDS with itself and with the first 40 of its rows should run long. A second thread calls interrupt(true) after 300 ms, and open() must throw DatabaseError. The test also checks that conectarBanco succeeds afterwards, because the abandoned attachment must not block reconnecting. It uses a scratch database created and dropped by an owner Database.